Two problems with the tray icon. First, if the system tray host isn't running when the window starts, for example because the desktop panel comes up a little later at login, the program never gets a tray icon for the rest of the session. It should show up as soon as a host appears. Second, the tooltip only says "Signal: N of 5". It should also give the RSRP and SINR values the level is read from, so users can judge their signal without opening the signal window. The tooltip should also stay current as new samples arrive.

Right now the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns straight away when it is false. That skips building the menu, creating the icon and making the connections, and it is never tried again. Because of that early return, addWindowAction and retranslate both have to guard against m_menu being null, so the whole object is half-alive whenever no host was around at construction. A panel that starts a few seconds after the program therefore means no tray icon at all.

I'll split construction in two. The menu, its actions, the connection to StatusStrip::pictureChanged and retranslate() always run. Creating the QSystemTrayIcon moves into its own step. If a host is available at construction, the icon is created immediately. If not, a QTimer polls at a fixed interval, and the first time a host shows up it stops and creates the icon. Polling is the plain way to do this because Qt gives no signal for a tray host appearing. Once the menu always exists, the null checks in addWindowAction and retranslate can go, and refresh probably keeps working either way since it already tolerates a missing icon. When the icon is created late, the picture may be cached from earlier work, so I'll reset m_drawn before calling refresh() to force the first draw onto the new icon. checkForHost also bails out if m_icon already exists, which guards against a stray timeout.

Tests need to simulate a host that is missing and then appears, and the real system call can't be controlled. So I'll add a static override for the availability check, held in a function-local static std::function, plus a setter the tests call. The tests' cleanup resets it to nullptr so one case's fake doesn't leak into the next. A per-instance override wouldn't work, because the first check happens inside the constructor.

For the tooltip, I'll replace the fixed "Signal: %1 of 5" with a helper that reads the window's SignalHistory latest sample. With no sample, or in NoService mode, it falls back to the old text. For a 5G-only cell (Nr5gSa) I use the NR RSRP and SINR values. Otherwise I use the LTE values, which covers the NSA anchor case, since that is where the level comes from. Either value can be missing, so there are four cases: both, RSRP only, SINR only, or neither. Numbers go through QLocale::c() so the decimal separator stays consistent whatever the UI language. Each combination gets its own full tr() string so translators see complete sentences rather than fragments.

The values can change without the level's picture changing, which means pictureChanged alone would leave the tooltip stale. I'll also connect SignalHistory::sampleAdded to refresh. Separately, the SIM-locked check has to read from the window's startup-check component instead of the old simNeedsCode field, because the start-up PIN logic now lives there.

The tests should cover these points. With the host check returning false, the tray object exists, the menu accepts window actions, and no icon exists yet. After the check flips to true and the timer fires, an icon exists and shows the current look. The tooltip should include RSRP and SINR when the simulator provides them, and fall back when it doesn't. The existing test for closing with no tray host should still pass.